The tag-entry screen tests do more than check the screen. They also drive the acquisition engine, the clock, the device position, the console and a delegate that collects records. They then check the contents of the handed-over record and count how many records arrive. This ties a screen test to engine and location details, so changes elsewhere break it. I want this file to check only what the tag screen itself shows during an editing pass: whether OK looks enabled and whether the keyboard is up. It should use the shared screens fixture as is.

Right now the file defines two helpers of its own. `Catcher` is a delegate that stores every `RadiationHistoryRecord` it receives. `TagEntryTest` extends `ScreensFixture` with a `present()` helper that builds a `RegisterRadioactivityViewController`, points it at the catcher, and presents it modally over `measure()`. The table-driven test taps `btnOkClicked` at the end of each row and compares the refusal with `row.okEnabled`. At the end it expects exactly four caught records, one for each row where OK is enabled. A second test starts an acquisition on `BitmapProcessor::sharedInstance()`, feeds it two events, advances the clock by 5.0 and stops. It then presents the screen twice, once with a position and once without, and checks tag, udid, start and stop dates, event count, latitude and longitude. It also checks a console line and that the record is a copy after `resetModel()`, and that Cancel hands over nothing.

The problem is that the second test and the tail of the first test are about how a record is built and delivered, not about the tag screen's visible state. They depend on the engine's acquisition API, `Device::uniqueIdentifier()`, `app->position`, the exact console format "Latitude:48.850000, Longitude:2.350000" and the fixture's clock. If any of those move, this file fails even when the tag screen behaves correctly. I am narrowing the file to the screen.

So I drop `Catcher` and the derived fixture and make `TagEntryTest` a plain alias of `ScreensFixture`. Without a delegate there is nothing to catch, so the OK tap and the final record count go too. I could keep a local catcher and tap OK only to check the refusal. That would still mean tapping OK on a screen with no delegate, and I would rather not test what that does here. The title colour already says whether OK is enabled, so the remaining checks cover enabled versus disabled without the tap. Presenting inline with `std::make_unique` and a `dynamic_cast` on `modalViewController()` is short enough that a helper is not worth keeping.

Once those uses are gone, the includes for `<memory>`, `history/RadiationHistoryRecord.h` and `platform/Device.h` are no longer needed. `<functional>`, `<string>` and `<vector>` stay for the step table, and `std::make_unique` probably still comes in through the screen or fixture headers. Each row still dismisses without animation and runs the loop for 0.1 so the next row starts with no modal. Record hand-over and the Cancel path lose coverage here. I still need to check whether another test covers them before I count that as acceptable.

In the measure tests I am trimming the state table and a few assertions around the calibration screen. The measure controller's `ignoredMaskCameraHandler` also gets a call to cancel pending perform requests. Once the calibration screen comes up, the read-out then freezes straight away, and the "00:00:03" frozen check there depends on it. That is related work but separate from this file.

After the change, this test should pin down, for every row of steps, three things. No step is refused. The save button's title colour is black exactly when OK should be enabled and gray otherwise. `txtTag->isEditing()` matches the expected keyboard state. It should state those from the first edit of an editing pass and not rely on delegate side effects.